The soak test drives the wave screen's time bar at random: its buttons, scrubber, speed box and keyboard shortcuts. The two-media screen now has a time bar of its own for its pulse run, and the soak never touches it. So its play, step, start, scrub, speed and key handling get no random exercise alongside the screen's other controls. The soak should drive the two-media time bar the same way it drives the wave one. It should also pick scrub targets around the actual range of the run instead of a fixed span.

Today the soak has `addWaveTimeBarActions`, which looks up the wave screen through `waveScreen()`. It returns early if `runPlayback().hasRun()` is false. Otherwise it adds weighted actions for the play, forward, back and start buttons, a scrub to a random row, a speed index from 0 to 4, and six keys (Space, Right, Left, Home, +, -). Every action that moves the shown row calls `expectWaveReadoutOfShownRow()`. The keys go through `pressOnWave`, which makes the wave screen the active window, focuses it and sends a `QKeyEvent` so shortcuts fire first. All of this is tied to the wave screen by name, so the two-media screen's bar cannot reuse it.

The time bar controls go by the same object names on both screens ("timeBarPlay", "timeBarForward", "timeBarScrub", "timeBarSpeed" and so on). So I'll make the helper generic instead of copying it. It will take the screen widget, the playback whose run it shows, a label prefix for the action names, and a callback for what to check after a jump. `pressOnWave` becomes `pressOn(screen, key, text)` with the same active-window, focus and send steps. The wave call site passes `wave.runPlayback()`, "wave", and a lambda calling `expectWaveReadoutOfShownRow()`. Its action names stay "wave bar …" and "wave key …" as before, and its checks don't change. I prefer a callback to a flag or a switch on screen type because each screen knows what its read-outs should say and the helper doesn't need to.

The scrub row is currently `uniform(-3, 503)`. That is a fixed span that only fits the wave run. I'll draw it from `run.run().firstRow - 3` to `run.run().lastRow + 4`. That reaches just past both ends of whichever run the bar shows, so clamping at the ends still gets exercised. This only holds if the two bounds mean the same thing as the old literals, and `uniform`'s upper bound should be checked for that. The scrub action still calls the after-jump check only when the slider value really changes.

For the two-media screen I'll call the helper with `twoMedia.pulsePlayback()` and prefix "two-media". The callback does nothing, because the pulse's ticks write none of the read-outs the soak compares, so a jump should leave them unchanged. The existing checks elsewhere in the soak will catch it if a jump disturbs them. I'll add this next to the close-box action, before the scroll bar loop. `pulsePlayback()` has to exist on the two-media screen and return a `kymata::Playback`. The screen also needs the same named time bar children, or `findControl` will fail. Both need a look.

Lambdas now capture `screen` by reference and `afterJump` by value. The screen outlives the action list for one step, as `wave` did before, so the reference is fine. Capturing `afterJump` by value matters because the callers pass temporaries. The button lambda no longer needs `this`. The key lambda still does, for `pressOn`. The declarations in the class change to match, and `<functional>` may need including if it isn't already.

To confirm the change, a soak run should show "two-media bar …" and "two-media key …" actions once the pulse has a run, and none before. Wave actions should keep their names and checks. Scrubs outside the run's ends should clamp without upsetting the two-media read-outs.